Adding someone like "Jürgen" or "anne-marie" to the friends list, or blocking them, fails without telling the user. Only a log line records it. The lists should take any name their files can store, and refuse only names they truly cannot hold, with a box saying why.

Today `AddFriend` and `Block` in the data module first check the name with `IsValidUserName`. That check is stricter than anything the files need, and its refusal only lands in the log. The real limit for the friends file sits inside `writeString`, as an inline test on the section name: not empty, already trimmed, no "[" or "]", no CR, LF or NUL. I want that limit as a public static on the document, `sectionNameFits`, with `writeString` calling it. Then `AddFriend` can ask before it writes anything and tell the user the reason, instead of duplicating the rule.

While moving the rule I drop "[", since only "]" ends a section header. I still need to look at the parser to confirm it reads a name containing "[" back unchanged. I add `isValidUtf16`, because the file is written as UTF-8 and a lone surrogate would not come back. The `writeString` comment has to point at the new rule.

Tests should show that "Jürgen" and "anne-marie" are accepted. They should also show that "[x]", names with blanks around them, line breaks, and lone surrogates are refused, each with a stated reason.